Every time an entry form opens, the main form asks the database again how much text each column of the open table can hold. The store already learns these limits when the table opens. The entry form should take them from there instead of querying once per entry.

Today RowWriter::reset asks the dialect for the table's text limits. It holds the resulting map only in a local variable and uses it to fill textLimits_, one TextLimit per field in field order. The whole map is then thrown away. The main form's runEntryRoutine cannot reach it, so openTableTextLimits calls textLimitsOf on the connection and table every time an entry form opens. Any exception is swallowed and an empty TextLimits is returned. That duplicates work already done at open time, and it pulls store_dialects.h and QSqlDatabase into the main form.

I'll store the map as a member, limits_, in reset and expose it through a const accessor. I keep the per-field textLimits_ list alongside it, because the writer presumably still checks values against it in field order. The row-set forwards the accessor. The main form then reads openDataSet()->textLimits(), or uses an empty TextLimits when no table is open, and openTableTextLimits goes away. When a store cannot report limits, the dialect's textLimits is unset and the map stays empty, which matches the old fallback. A test should show that entry boxes get their limits without a fresh query, and that with no open table they get none.